A grid that only shows values (nobody edits or picks from its cells) fills its current cell with the selection colour as soon as the keyboard lands on it. That fill reads as a value of its own, as if the cell had been chosen, which is wrong for a grid nothing selects from. The keyboard user still needs to see which cell the keys are on and follow it as it moves. The cell should be marked some other way, without the selection colour, and the keyboard test should still catch any grid whose current cell cannot be told apart.

In `GridWidget::paintEvent` the flag `marks` is `!DisplayOnly() || focused`. A display-only grid with focus therefore paints its current cell with the `mark` fill, the same as an editable grid. After the rows, a focused grid without an open editor whose current cell is selectable (and which does not select whole rows) also draws a 1-pixel dotted rectangle in `markText`. The focused display-only case is the problem. The fill looks like a selection, and in a grid of values that reads as meaning something. The fill should depend only on `!DisplayOnly()`. For a focused display-only grid I keep the frame branch but draw it differently: a solid 2-pixel pen in the normal `text` colour, inset by 1 on each side. On the `base` background it is plainly visible, whereas `markText` is probably chosen to sit on the highlight. Editable grids keep their fill and their dotted frame. The comment on `DisplayOnly()` needs rewording to match.

The test `EveryGridMarksItsCurrentCellWhileTheKeyboardIsOnIt` now fails by design. Its `marked` helper counts pixels equal to the palette's Highlight and wants them to cover more than half the cell, and a frame never does. I could write a second detector for a frame, but that would tie the test to one way of drawing. What matters to the user is that the current cell looks different from the same cell when it is not current. So I grab the cell's image before a key press and compare it after. The old current cell must change, and the next cell must change too. The text stays, so any difference comes from the marking. This works for both the fill and the frame.

Some edge cases. Grids with `RowSelect` mark a sequence's running step and behave differently, so I skip them outright rather than after the mark check. Losing focus should stop the test with an assertion rather than be lumped into the mark fault. The old test skipped moving on a grid with no row below. Now I press Right there and expect the column to advance. That assumes such a grid has a next column, which I should check holds for the grids the window has.

The test should report two separate faults: the key did not move `Col()`/`Row()` to the expected cell, and the cell looks the same whether current or not. That way a navigation failure and a drawing failure stay distinct, and every visible string grid that is not a row selector and takes the focus gets the navigation check, and the drawing check once its current cell has moved.